The PNG reader benchmark can only time decoding with the processor's widest vector kernels, so the narrower paths (plain, SSE2, AVX2) can't be measured or compared against the libpng floor. The benchmark should take an optional second argument choosing the widest kernels the decoder may use.

Right now the benchmark takes one optional argument, the round count (default 9). It builds a TPNG with the default constructor, so decoding always runs on whatever kernels the processor offers. On a machine with AVX-512 that hides how the SSE2 or plain paths compare with the 1.15 x floor target. A decoder built to be capped could still run on a fallback path on weaker hardware, and I want to time those paths directly. TPNG probably now accepts a TVectorWidth cap, since the writer benchmark and TPictureStore::CutPicture construct it that way.

I'll read the optional second argument with the shared bench helper WidestArgument (index 2), the same call the writer benchmark uses. It prints the effective width, throws on an unknown name, and falls back to avx512 when the argument is absent. Then I pass the result to the TPNG constructor. The usage comment gains the optional width after rounds. The libpng side is unaffected. A quick run with each name, plus a bad name, should confirm the printed width and the error.